A reader of a story has no way to step back to the page they were just on. After a wrong choice, a lost battle or a map pick, the only options are to restart or jump to a block from the test panel. Readers want a Back action that returns to the previous page exactly as it was shown: variables, picture, sound and map campaign included. It should work across battles, map picks and game blocks that change folders. Readers also want bookmarks they can return to later. Both the history and the bookmarks should survive closing the program.

Today the session header offers Start, Restart and JumpTo, and Open does everything in one pass: it compiles, lays out, resumes from save.txt and presents the page. Nothing records what a page looked like once the interpreter has moved on. Code blocks also change Model.Blocks as they run, so a page cannot be rebuilt later from the model as it stands. The map campaign has no file of its own beside save.txt either, so going back past a map pick could not restore the conquest state.

My plan is to keep a history of resume snapshots, one per page shown, with the current page last. Back then restores the previous entry instead of replaying the interpreter. It goes back at most kBackPages pages, and CanGoBack is true only while the history holds more than one entry. Replaying would re-roll the random source and re-run code blocks, so it cannot show the page "exactly as it was". For snapshots to be reproducible I need the blocks as compiled (compiled_), taken before any code block touches them, and a StoryFingerprint so that a snapshot from a changed story is not applied blindly. I will split Open into Compile and ResumeCampaign, so that going back into another folder can recompile without re-presenting. I will split BuildPage so that FillPage can lay a page out from a given block.

The campaign gets its own campaign.txt, written through a small KeptFile helper. Because it is written on every page, it must not fsync, so WriteFileAtomically gains a sync flag. Without sync the file is still replaced whole, but a power cut may lose it. KeptFile reports a read-only file or a write failure once rather than on every page. A damaged campaign.txt must reset the map, clear Win and tell the player, not abort the reading. ResumeCampaign runs only when the story has a map block (hasMap_).

The history and bookmarks live in a ReadingStore keyed by the folder the reading started in, since game blocks move folder_ on. Without a data folder it still works, but only for the session. KeepReadingIn must be called before Start, and the history loads once, on the first Start. Tests should cover:
- Back restoring variables, picture and sound after a code block has changed them.
- Back across a game block into the earlier folder.
- The limit of kBackPages.
- CanGoBack being false on the first page.
- A corrupt campaign.txt resetting the map with a message.
- Snapshot and Restore round-tripping a bookmark.